When a game ends, the statistics window names the winner only in its title bar. Players whose window manager hides or shortens titles, and people using a screen reader, do not learn the result or the final piece counts from the window itself. The window can also be dragged very small, so that numbers get cut off and controls sit on top of each other. Wanted: the result and both final counts stated in full, in bold, in the body below the buttons and exposed to assistive technology, and a window that never shrinks below a readable size, including when it is shown again.

Today the stats window starts with the title "Game Over". When it is shown it switches to "<name> wins!" or "A Draw", and the winner's name comes from the settings. The designed outer size is 325 by 252, and on the offscreen platform the first show takes the reported frame off the client size. FormResize then moves BtnMinus, btnPlus and chkRaster, grows the graph, and shifts Label4 as the height changes. resizeMovesTheControls checks those moves at 40 pixels taller. The tests pin no lower bound on the size, and I don't believe the window sets one, so a small resize can cut labels such as player1, lastturn or High and pile controls on top of each other.

The result exists only in the title, and the title is the part of the window least likely to be read. The body needs its own statement. It should be a single whole line that names the winner and gives both counts with the winner's count first: "Player 1 wins: 70 pieces to 51", or "Computer 2 wins: 70 pieces to 51" when seat two wins 51 to 70. A draw reads "A draw: 60 pieces each", and an empty board gives "A draw: 0 pieces each". I will put it in a bold QLabel named Result, placed below Button1, and set its accessible name to the same text so assistive technology reads exactly what is shown. I prefer a dedicated label to packing the result into an existing label or a message box. A message box would interrupt the player, and the existing labels already hold the table.

The designed size grows by 18 pixels to 325 by 270 outer. I want FormResize's formulas to keep working with Hf = 252 for the area above the result line, so the graph still gets 174 rows and the controls land where they did. The line then sits in the new strip at the bottom and moves with it on resize. Centring uses the new height, so centresOnTheMainWindow has to compute with 270 instead of 252.

For the minimum size I will set a real minimum on the widget rather than fight resizes after they happen, so that resize(least - 1) simply comes back to least. The bound has to cover the widest content the window shows, which is four-digit counts on a 60-square board. At that bound every named control must stay inside the window, must not intersect any other, and must show its full text, and the graph must stay at least 200 wide and 80 high. GraphPaint places Label4 and lastturn, so checks on them are only meaningful after painting.

One edge case is the next game. After a shrunk window is hidden and shown again with small numbers, it should keep the size it was left at and never fall under the minimum. The result line has to update too, to "Player 1 wins: 26 pieces to 6". The shrink is asynchronous on some platforms, so the test waits until the size exceeds 120 by 80.

For tests, I will extend titleNamesTheWinner_data with the expected body text. For every row I will check the text, the accessible name, that the label is visible and bold, that it is wide enough for its text, that it lies inside the window, and that it sits below Button1's bottom. layoutAfterCreation and centresOnTheMainWindow get the 18 extra pixels. A new test, neverSmallerThanReadable, shrinks the window to 120 by 80, runs the overlap, fit and cut-off checks, confirms the minimum holds, and then repeats everything after a second show.